A chat message made up only of control characters, such as newlines, tabs and carriage returns, still reaches other players as an empty line attributed to the sender. The server should drop it, the same way it drops a message with no character at all.

In onChat on the server, the text is run through cleanPlayerText before the vote-command check and before the name is attached and the line is broadcast. Control characters are probably stripped by cleanPlayerText, so a message of only "\n\t\r" comes out empty. Nothing checks for that, so an empty line labelled with the player's name goes out. The earlier checks catch a 113 with no whole character, but not one whose characters all vanish during cleaning. The fix is to return right after cleaning when the text is empty. That covers the vote path as well, since handleVoteCommand is reached only after the empty check.

In the existing dropped-message test I add a say of L"\n\t\r" between the malformed sends and the "after" message. The test still waits for the "after" line and expects exactly one chat text at b, which shows the control-only message produced nothing. I also update the test's comment to name this new case. Its old mention of a peer that is not a listed player is replaced.